Several test files each declare their own `FixedClock` that returns a hard-coded time, and each copy differs slightly (some return a constant, some read through a pointer). I want one shared fake clock that every test can use, so tests stop duplicating it and drifting apart.

Right now the employee-entry test defines a local `FixedClock` subclass of `ferrow::Clock` whose `now()` returns the file-level `kNow`. `SetUp` installs it through `ferrow::setClock(std::make_unique<FixedClock>())`. The customer, time-fixture and document-manager tests carry the same copy. The onsite test hard-codes a 2024 date. The admin and records tests use a variant that takes a `QDateTime*` so the time can move during a test. A shared `testing_support::FixedClock` in the support Clock header has to cover both uses: a fixed value and a pointer it reads from.

In this file I include the header and replace the local class with a using-declaration, which keeps the unqualified name working. I then pass `kNow` to the constructor explicitly. `kNow` itself stays, because other code in the file may still use it. The records test keeps passing `&now`, so the shared class needs both constructors. Existing tests that assert dates against `kNow` should keep passing unchanged.